Loading a large host model should be cheap enough on the calling thread that no special handling is needed when the last reference to an old snapshot goes away. Today, snapshots with many entries are handed to a detached short-lived thread to be freed. That leaves work running that nothing waits for, and it only hides the cost rather than reducing it. I want this workaround gone: models should be freed normally. Parsing, which runs over tens of thousands of lines for a big host, should also do less per-character and per-number work, with parse results and logged errors unchanged.

Right now `Load` wraps each parsed `HostModel` in a `shared_ptr` with a custom deleter, `Retire`. `Retire` adds up the sizes of paths, luns, vms, vmGroups, portGroups and volumes. Under 1000 entries it deletes inline. Otherwise it detaches a `std::thread` to do the delete, and falls back to an inline delete if thread creation throws `std::system_error`. The aim was to keep a slow free off whichever caller or correlator drops the last reference. But a detached thread is not joined by anything. It can still be running at shutdown, and it turns one reference drop into thread creation. I would rather make the model cheap to handle than move its destruction elsewhere.

So `Retire` goes, along with the `<thread>` and `<system_error>` includes, which it was probably the only user of. I still need to check that nothing else in the file uses them. `Load` then builds the model with `std::make_shared<const HostModel>`, which also puts the control block and the object in one allocation. The concurrent-callers test used to be described as covering a host big enough to be freed off-thread. Its comment needs to say what it really checks. A reading happens outside the cache lock. Callers that arrive meanwhile wait for a first reading or get the previous version during a reload. Each version is read, and its bad lines logged, once. That test should still pass unchanged, since old snapshots stay valid through shared ownership either way.

The real cost is parsing, and `HostModel_SplitFields` is the inner loop. The unquoted run tests each character against `IsBlank`, '#' and '"' one comparison at a time. I'll precompute a 256-entry table of run-ending characters, built once from `IsBlank` plus '#' and '"'. Indexing through `unsigned char` keeps bytes with the high bit set from going negative. The outer loop condition can keep its existing checks, because it runs once per segment, not once per character.

The quoted branch appends one character at a time. I'll rewrite it to scan ahead to the next '"' or backslash and append that stretch in one call. Only then does it deal with the stop character. The semantics must not move. A backslash before '"' or another backslash makes that character literal. A backslash before anything else is kept, and the following character is then picked up by the next bulk scan. A backslash as the last character of the line is kept, the index reaches the end, and the next pass reports an unterminated quote by resizing `fields` to `count` and returning false. That matches the old behaviour, which also appended the lone backslash and then hit the end.

`HostModel_ParseInt64` has a quieter cost. The conditional `negative ? text.substr(1) : text` mixes a temporary with a const lvalue, so its result is a new `std::string`. That means `text` is copied even for non-negative numbers. I'll call `HostModel_ParseUint64` separately in each branch, so only the negative case builds a substring. The range check for magnitudes above `INT64_MAX + 1` stays as it is.

Tests should pin the field-splitting edge cases. These are escaped quotes and backslashes inside quotes, a backslash before an ordinary character, a trailing backslash inside an open quote, '#' and '"' ending an unquoted run, and bytes above 127 in fields. Integer parsing should be checked on plain and negative values and on the INT64_MIN boundary, with one past it rejected.